MostrarError's test coverage is thin where the user's answer gets logged. The answered-outside-the-table case is checked, but nothing confirms that each box answer (Retry, Ignore, Abort, Cancel, Yes, No, OK) is written into the single log line under its own Spanish word. A wrong or missing word in the error log would mislead whoever reads it later.

MostrarError shows the box, returns the user's answer and appends one line to the log. That line ends with " Respondió : " followed by a word for the answer. The existing test only checks the case where the answer falls outside the naming table, and that line ends with nothing after the colon. No test checks the named answers. I want one table-driven test rather than seven near-copies. It should pair each vb constant with its expected word: vbRetry "Reintentar", vbIgnore "Ignorar", vbAbort "Abortar", vbCancel "Cancelar", vbYes "Sí", vbNo "No". OK gets the empty string, which I expect the log to print, matching the outside-the-table case.

Each iteration needs a fresh TempFolderScope so its log starts empty. Each iteration also scripts a single box answer with ScriptBoxes. For every case the test should pin down three things. MostrarError returns the scripted answer. The log has exactly one "\r\n". The text ends with the exact word followed by "\r\n". Because "Sí" has an accent, I build the expected string with QString::fromUtf8 so the comparison doesn't depend on the source encoding.